The audio manager's 20 ms tick currently comes from a timer-service thread of its own. That thread wakes every 20 ms only to hand the tick to the manager's thread, and decoded frames arriving near the tick cause a second wake. The tick should come from the manager's own thread, without a helper thread, and a frame arriving shortly before the tick should carry the tick with it, so the thread wakes about once per frame.

Today StartTickTimer starts a separate timer thread with QzGetTimer()->StartThread(20, 0) and adds a repeating 20 ms timer through the timer-sink proxy. The DeviceTest case NoTimerIsLeftWhileNoLineOrTestWantsAudio therefore counts two timer-service timers while a line runs: the tick and the 1000 ms second timer. I am replacing the tick with a timer on a hidden message window that the manager's thread owns. Its window proc calls NotifyTimeEvent(0, QZ_TIMER_DUE) as the proxy did, and the timer is set with QzMsgSetTimerSlack: 20 ms with 10 ms slack. That lets a frame posted up to 10 ms before the due time take the tick along in the same wake. Keeping the timer-service thread and batching there would not remove the extra wake, because that thread itself is the wake. StopTickTimer destroys the window, which takes its timer with it, and clears m_tickRunning. Otherwise a stopped manager would keep a queue timer alive.

In the test, the timer-service count while a line runs drops to 1 and becomes 0 after Stop. The tick now lives in the queue of the test's thread, because the manager runs there. So I check QzMsgQueueTimeoutMs() != -1 as the sign that a queue timer is armed. It must be false before Start, true while a line runs, and false again after Stop and after the audio test stops.